The relay wire-protocol types are moving from the `relay` namespace and the `relay/` include directory into a separate `relay_protocol` namespace and `relay_protocol/` directory. This keeps the shared frame definitions apart from the relay client code. The bridge still refers to the old names, such as `relay::HttpErrorCode` and `relay::FrameSender`. Once the old namespace stops holding these types, the bridge no longer compiles. The bridge's failure mapping and session setup should use the protocol types under their new home. Their behaviour and messages must not change.

In this file, `open_failure` turns an `mcp::ProbeError` into a `BridgeFailure`. `SignInRequired` becomes `auth_expired` with `needs_sign_in` set. `Unreachable` becomes `server_unreachable` and carries its own message. Anything else becomes `upstream_error`. `initialize_session` also builds `upstream_error` failures when the handshake fails or the server returns a non-object initialize result. Every one of these spells the code as `relay::HttpErrorCode`. The `BridgeFailure` header now declares its `code` as `relay_protocol::HttpErrorCode` and includes `relay_protocol/frames.hpp`, so the old spelling here no longer names a type that exists.

The fix is to qualify each use as `relay_protocol::HttpErrorCode` and leave everything else alone. The enumerators, messages and `needs_sign_in` values stay exactly as they are. I could add a `namespace relay = relay_protocol` alias or a using-declaration and skip touching the call sites. But the old namespace probably still exists for client-side pieces, so an alias could collide or confuse readers. Spelling the name out matches how the sibling bridge files are being updated.

Other places need the same treatment. The forwarding code uses `FrameSender`, `C2S` and `c2s::HttpBody`. The forwarding tests use `s2c::HttpRequest` and check `classify_forward_error` results. The relay-status helper and the `BridgeEnv` header also change, and any remaining `relay/` includes still need a look. No behaviour changes, so the existing tests are enough: they should keep pinning the error mapping, in particular that a 401 maps to `auth_expired` with sign-in needed, and that the classification of connect and timeout errors versus the others is unchanged.